When a group's options are edited, the "Define 8051 SFR Names" box on the Asm51 page should be disabled whenever the target's toolset uses the extended assembler. That should hold even after the project is saved and reopened. Today a group's block read back from the project file lacks the target's tool bits, so the box is judged from the wrong data.

The SfrBox rule enables the box only when none of the 0x1000 or 0x10000 bits are set in T51FL. Today it tests the page's own copy of the options block. For a target that copy holds the tool bits, and for a freshly made group it probably does too. But a group's block read from the project file carries no target bits, so T51FL there is likely zero and the box comes up enabled even when the target runs the extended assembler. The bits belong to the target, so I'll mark the rule with enabledByTarget. The page should then pass the edited target's block to the rule instead of its copy. Patching the group's loaded block to carry the bits would mix target data into group storage, so I'm not doing that. The page code that evaluates the rule still needs to honour the flag.

The test selects a toolset with 0x1000 set and opens the group. It sets the Asm51 "&Set:" text to "ONE" so the group gets its own block, then saves and reopens. It checks that the group's target-options block exists, that the text came back, and that the box is disabled.